Starting a game is slow because the progress bar repaints on every report during the cut. A cut reports each piece, and many of those reports do not move the bar by a single pixel. The bar should only redraw when what it shows actually changes, so that it stops adding cost to starting a game.

Today Progress calls SetRange(0, count) and SetPosition(position) on progress_->ProgressBar1 on every call. The comment I'm adding notes that every change of the bar repaints it at once. The cut reports each piece, so with many pieces most reports land within the same pixel, and that repaint cost adds up. Elsewhere StartGame is also being made cheaper by decoding the JPEG only as large as the grid needs, so the per-piece repaint matters more in relative terms.

I want to avoid timers or throttling by count, because those can skip the last step or lag. Instead I compare the filled width, position × Width / count, before and after the report, using int64_t so the product can't overflow. The range is set only when Min isn't 0 or Max differs from count. I still set the position when the range changed or when position == count, so the bar ends full. count of 0 gives a width of 0. A test should check that the final position is always shown, and that a position within the same pixel doesn't call SetPosition.